Right now the window only lets me update extensions one at a time, and there is no way to export the extension list or open the log folder. I want an "Update All" that runs every available update in turn and reports once at the end. I also want list export and a quick way to open the log folder. The update count it shows should stay accurate as tools start and finish.

The MainWindow constructor sets up a QShortcut for Refresh and then restores the window geometry from QSettings. Nothing there sets up bulk operations. updateBusyState() enables actionFix_2 based on toolBusy, calls updateRemoveEnabled(), and toggles the delegate's buttons. It does not touch any "update all" control. I am keeping the bulk flow in its own file: updating everything, export and opening the log. From MainWindow I only need two hooks. setUpBulkActions() goes right after the refresh shortcut, so the actions are wired before geometry is restored. showUpdateAllCount() goes inside updateBusyState(), next to updateRemoveEnabled().

updateBusyState() is probably where every busy change passes through, so refreshing the count and enabled state there keeps them in step. That avoids sprinkling calls across each flow. Elsewhere, I need the header members for the queue, versions, items and details. I also need updateRun, so an update's ToolResult can feed the summary's details. Tests should pin down a few things. The count should match updatableExtensions() after refreshes. The action should be disabled while a tool or an update runs. A cancelled or failed step should still advance the queue, and all results should show in one summary.